Two test files each carry their own copy of a helper that puts rus.lng and kaz.lng beside the test binary for a test's lifetime. One is named LanguageFilesBeside and the other LanguageFiles, but the code is the same. Any fix to how the language files are staged has to be made twice. I want one shared helper that both suites use.

Today this file defines LanguageFilesBeside locally. Its constructor finds the executable's directory from executablePath(). For each of rus.lng and kaz.lng it copies the file from VX_LANG_DIR, but only if no file of that name is already there. It remembers only the files it copied, and its destructor removes just those, so language files that were already present are left alone. The InterfaceLanguage fixture in the other test file has the same struct under the name LanguageFiles. The duplication is the whole problem. Any change, such as adding another language file, would have to be made in two places.

I'll move the struct into a shared header, tests/app/langfiles.h, inside a vxtest namespace. The Kazakh-mode Shell test will use it as vxtest::LanguageFilesBeside, and the fixture member in the other file will use the same type. The namespace keeps the name from clashing with anonymous-namespace helpers in the test sources. The shared version has to keep the existing rules: skip a file that already exists, and remove only what it copied. The header also needs its own includes for QDir, QFileInfo and QFile, and access to executablePath() and VX_LANG_DIR. I still need to check that each test target that includes the header defines VX_LANG_DIR. Both existing tests should pass unchanged, so no new test is needed.